In the alarm-clock window, text typed into a grid cell without pressing Enter can be lost. This happens when the window is closed with "Chiudi", Esc or the close box, when the user switches to another window, or when the session ends while the window is open. Whatever has been typed should reach the alarm clock on every way out. A cell left exactly as it opened should change nothing, so an alarm time's seconds are not dropped.

Right now Chiudi_Editor just calls grid->Nascondi_Editor() and moves to the sound column. Typing clears Scrivi_Edit_on, so hiding the editor that way throws away what was typed. Leaving the grid by other routes probably sets that flag first, and that is why Enter or moving down work. So I set Scrivi_Edit_on before hiding, but only when the grid is in editor mode. I add a small commitEditor that closes an open editor and does nothing otherwise. done() calls it first, because "Chiudi", Esc and the close box all go through there. changeEvent calls it on an activation change when the window is no longer active. The exception is an active pop-up, because the editor's own context menu must not commit the text mid-edit. The main window commits this dialog too when it hides or closes, which covers the session ending with the dialog open.

The second part is in dbsgSveglieSetEditText. Committing a cell that was opened but not edited would now write its text back. For a time shown without seconds, that read-back would drop the seconds. So when the grid reports the text unchanged from what the cell offered, I keep the stored value and skip the message and time parsing. The memo panel's setTypedText needs the same guard.

Tests should type a message without Enter and check it is kept on every exit path. Those are Enter, Down, F3, F8, Nuovo, Cancella answered No, the title row, Chiudi, the close box, Escape, deactivation and session end. The tests should also check that a cell left untouched keeps its time's seconds.